The navigator's header text can look wrong whenever the scale is not 100 %: letters come out stretched or squeezed, or sized unlike the rest of the navigator. The header should draw its system-font text in its normal proportions, at the navigator's own scale, on any monitor.

Today HeadWindow::UseFont keeps the DC's own font whenever the navigator's DPI equals StockFontDpi(). Otherwise it asks StockFontAt for a copy of SYSTEM_FONT, scaling both lfHeight and lfWidth by the DPI ratio. On some systems the stock font's width is left unscaled, so scaling it again distorts the face. I also suspect the stock object only truly matches the header at 100 %. So I want the stock font used only when the navigator is at base scale (scale.IsBase()) and the stock fonts are made for Scale::kBaseDpi. At any other scale, I'll build the face at the navigator's DPI.

I'll add FaceAt, which always builds a font: height scaled from StockFontDpi(), lfWidth set to 0 so the face keeps its own proportions. StockFontAt then just picks between the stock object and FaceAt, and its other callers keep their behaviour apart from the width fix. One thing to check: FaceAt falls back to the stock object when GetObjectW or CreateFontIndirectW fails, so I still need to confirm that ReleaseFont and DropImages cope with being handed a stock object. A test should pin down three cases: at 100 % with stock fonts at base DPI, no font is selected; at a system scale above 100 %, a font is made even when the navigator's DPI equals StockFontDpi(); and a made font has width 0 with height scaled by dpi over StockFontDpi().